When another program destroys the game's X11 window, the game often keeps running with no window. This happens when the window is covered or shows a still picture such as a title, a dialog, a pause or a held fatal message, because nothing is drawn into it and no request fails. SDL ignores the window's DestroyNotify. Even when an error does come, it is reported as a generic protocol error.

The wanted behaviour is that a destroyed window is noticed at the next poll point or wait. The program should print one clear line saying so and end as it does on a protocol error. Shutting down afterwards must not trip Xlib's default handler, which exits with 1.

Today the guard only learns of trouble through Xlib's handlers. OnProtocolError prints the first error's text from XGetErrorText and marks the failure, and the backend ends the program at its next poll point. That works only if some request touches the dead window. A covered window, or one that shows a still picture, is not drawn into again. SDL drops the DestroyNotify, so nothing ever fails and the process runs on headless. I need a signal that does not depend on the program's own requests.

The server does tell us: it sends DestroyNotify. SDL passes raw X events through as SDL_SYSWMEVENT once that event type is enabled. So I'll add WatchWindow(windowId). It resolves the SDL window, and SDL_GetWindowWMInfo gives me the X Window and SDL's Display. It stores both and enables SDL_SYSWMEVENT only while there is a window to watch. The event state call is guarded by SDL_WasInit(SDL_INIT_VIDEO). TakeEvent checks for an X11 DestroyNotify on exactly gWindow. If it matches, it clears gWindow, prints one line through ReportDestroyedWindow and calls Fail(false), so the existing end path handles it.

Matching the window id exactly matters. SDL can replace its window for a renderer, and the old one's DestroyNotify must not count. The watch is probably refreshed by the backend when that happens, which is worth checking. There is also a race. The destroying client's DestroyNotify may arrive after a BadWindow from one of SDL's requests on SDL's own connection. So in OnProtocolError, a BadWindow whose resourceid is the watched window is reported as the destroyed window instead of as generic error text. Because gReported is set first, the generic message is then skipped.

Shutdown needs its own care. SDL_Quit restores Xlib's default error handler and then closes the connection, which reads errors still pending. A BadWindow from closing a window that is already gone would then exit(1). So before CloseWindow, CheckWindow does an XSync on SDL's display, then SDL_PumpEvents, and feeds the queued SDL_SYSWMEVENTs to TakeEvent. If the window turns out to be destroyed, the backend skips closing, as after any failure. After CloseWindow, Sync runs XSync again while our handler is still installed. gDisplay is kept when the window closes because the connection outlives it until SDL's video stops. Remove and Reset clear both globals. gDisplay is also cleared only there, because WatchWindow(0) and the case where WM info fails both leave it as is.

On the backend side, PumpInput has to dispatch SDL_SYSWMEVENT to TakeEvent. CloseWindow calls WatchWindow(0) when a window exists. The end logic moves into EndOnFailure. A pending SIGINT or SIGTERM that came first keeps its code (130 or 143) through PollSignals. An exit already under way keeps its own code unless a fatal message is held in the window. The header gains `<cstdint>` and a forward declaration of SDL_Event, so it still includes neither SDL nor Xlib.

Tests should run a child, find its window with XQueryTree and the pid property, and destroy it while it is covered or idle. They should check for the one-line message and the failure's exit code, not 1. They should also check that a signal sent just before the destroy keeps 130 or 143, and that a replaced renderer window does not trigger the failure. The test's own Xlib connection needs an ignoring error handler while it searches windows that may vanish.